Every caller that hands a newly connected FTP data socket onward has to ask whether PROT P encryption applies and then pick a path. The control socket also keeps a separate "TLS pending" flag that must be set and cleared by hand, and it can fall out of step with the real socket. Data-connection setup should be decided in one place and read its state from the socket itself, so the store, send and passive paths cannot differ.

Right now the header has an inline DataNeedsTls predicate: Tls set, ProtPrivate on, and the control connection's TLS active. AttachStoreHandlers, AttachSendHandlers and PassiveSessionAvailable each test it and then call either SecureDataConnection or the connected callback directly. SecureDataConnection also keeps client.DataTlsPending, and ResetDataSession and TimeOutDataSide must clear it. I'll move the check to the top of SecureDataConnection so that it runs connected at once when no TLS is needed. DataNeedsTls then goes away, and the header comment says the function runs connected either at once in clear or after the handshake. Callers only branch on a connect error.

The pending flag is replaced by DataWSocket->TlsPending() in StartDataSide and DataConnectionAwaited. The catch is order. ArmLimits has to run after StartTls, probably because the limits now read the socket's own TLS state. The in-session null check on connected can go. Tests: PROT C and PROT P transfers over active and passive, a passive accept that arrives before STOR or RETR, and the handshake timeout.